Writing firmware to a converter is tied to the converter window. That window owns the progress display and the command handle. Hiding the window, or letting go of the converter, drops the progress without cancelling the write, and the converter is closed anyway. While a write runs, nothing stops other commands on that port: the window's menu actions, scan settings and refresh, or a new open of the same port from the main window.

A converter write should run to completion on its own. Every command aimed at that port should be refused with a clear message while the write runs. Closing the converter should wait until the port is free, and each failure message should say what the user tried to do.

Today CConverterDialog holds a CAsyncCommand and a CProgressDialog, plus the connections that poll, cancel and hide it. _ReleaseConverter first calls _EndFirmwareProgress, which drops the progress window at idle and the command handle but leaves the write going. It then swaps m_converter with an empty one, so the handle closes right away. The write outlives its only display, and nothing else knows the port is busy. Handler failures go through a private _Guarded template that shows only the exception text.

Other windows now share one registry of running writes, CFirmwareWritings, and a common Guard that takes the message box and a description of the attempted action. That gives me a better fix than trying to keep the progress alive inside this window. I will drop the progress members, the three progress handlers and m_command, because the write and its display belong to that registry. This window only needs to ask whether its port is free. _CheckPortFree refuses a command while a write runs on the converter's port. _CloseConverter replaces the bare swap and closes the handle only once the port is free of a write. The main window now refuses an open while a write is on the port. _Guarded goes away in favour of the shared Guard, so m_messageBox must exist from construction on; it is now made in the initializer list.

_SetScanKind now takes the action itself and flips it together with the bit in options field 5. Probably that way a refused or failed change does not leave the check mark out of step with the options. I keep m_actRefresh and a new m_connected flag, set at the last status shown, probably so refresh can be enabled only while the link is up. The destructor now calls _CloseConverter after clearing the message callback. It catches std::exception there, since a destructor must not throw and the handle still closes with its member.

Tests should cover these cases. A command from the converter window during a write on its port is refused with a message. The main window's open of that port is refused too. Hiding the window mid-write does not close the handle until the write ends. Destroying the window never throws. A scan-kind toggle leaves the action state and the option bit matching whether or not the change went through.